The frame player's skip and render-slice code reaches straight into the chip's render bookkeeping. It reads and sets the budget, the steps made, the buffer-full mark, the skip's step count and the volume registers by hand. Every change to how the chip renders or skips now has to be mirrored here, and a slip leaves the chip half-updated. This is getting worse as the chip moves to choosing its own renderer. The player should only ask the chip for what it needs and grant it work, and leave the chip to keep its own state consistent.

Today `TakeSkippedPasses` does the chip's accounting itself. It adds the made steps to `Skip.unsettled`, splitting them around an envelope restart if a pass restarted it. It stores each written level straight into `Regs.r[8 + v]`, subtracts from `Skip.left`, leaves only the fraction in `RenderBudget` and clears `RenderDone`. `SkipEffectPasses` reads `Skip.left` and the low half of `RenderBudget`. `RenderSlice` tests and clears `BufferFull`, calls `Render`, or adds `NextSlice` to the budget and renders only once a whole step is owed. All of these are the chip's invariants, copied out here. The level store in particular skips the writers. The chip's own header says those writers derive the flags the renderers read, so a raw store can probably leave such a flag stale.

I move each of these onto the chip as a named operation. The skip hand-off becomes one call that takes the grant, the restart event or nothing, the mask of written voices and their levels. Inside it, each level goes through `Apply` with a `ChipEvent`, the same path planned passes use for their writes, instead of a raw register store. Reading the skip limit and the budget fraction become accessors. `RenderSlice` becomes a check for a cut slice and either a resume or a slice grant, with the "less than a step owed" rule kept inside the chip. The effect-parameter and planned-pass code in the other file already moves to the same kind of calls, so this file follows suit.

I could keep the fields public and just add helpers next to the player. That would leave two places that know the layout, which is exactly what breaks when the chip picks its renderer through `Oversampled` rather than a `RenderProc`. Putting the operations on `YmChip` keeps the split around the restart step and the whole/fraction budget split in one place.

Edge cases: a restart at step `at` must still settle `at` steps before the restart applies and `made - at` after it. A grant with no restart settles all `made`. `made` is still `end >> 32`, and the kept budget is still `end`'s low 32 bits. Only voices whose bit is set in `wrote` get a level. I still need to check that applying a level write during a skip touches nothing that the raw store left alone. Tests should pin down that a skipped stretch with and without a restart lands on the same registers, `Skip.left` and remaining budget as before. A slice cut by a full buffer should resume with its kept budget, and a sub-step slice should render nothing.